The fake rgdx test program can write only one output file: its spec file names a single file on its first line and holds that file's text after it. Some tests need the program to leave several files behind, so the spec should be able to describe more than one file.

Today main reads rgdx_output.spec, takes everything up to the first newline as a file name, and writes the rest verbatim to that file. That format cannot be extended: there is no way to mark where one file's text ends and the next file begins. I'll switch to a marker format in which a line starting with ">>> " opens a new file named by the rest of that line, and each following line is written to it until the next marker. I'll read the spec with an istringstream and getline and keep one ofstream, closing it before opening the next. Lines before the first marker are dropped. A marker with nothing after it yields an empty file. I also need to update the header comment and check that sstream is included.

One behaviour changes: each line is written with "\n" appended, so text that lacked a final newline gains one, and CRs stay in. Every test that writes a spec in the old one-name form must move to the new form. A test should check that two files are written with the right contents and that stray leading lines are ignored.